The first screen a process opens ignores the `[PRINT] PdfDir` setting of its own configuration. Printing is chosen when host services are adopted, and that happens before ShowForm reads the service configuration. On the very first call, the PDF folder is taken from whatever configuration is loaded at that moment, possibly none. Output then goes to the wrong place, or to the real printer, until a later screen picks up the setting. The first screen should already print into the PDF folder its configuration names.

Right now the exported ShowForm calls `g_library.adoptServices()` and then `entry::ShowForm`. Inside adoptServices, printing is resolved in one of two ways. If the host offers a `hs::Printing` object, that object is used. Otherwise, when widgets are available, `ui::installPrinting` is called with `TGloble::config().PdfDir`, and `pdfDir_` caches the chosen directory so the install is not repeated. The trouble is the order. `entry::ShowForm` calls `LoadLoginContext` and `TGloble::LoadServiceConfig()` only after that, so on the first call the PdfDir being read is stale or empty.

I could move the whole adoptServices call after the config load. But ShowForm lives in the entry code and does not know about the Library's host services, and the file dialogs and the write hook do not depend on the config. So I will split the printing part into its own `adoptPrinting` method. It reads the offers directly from the `QCoreApplication` properties, and the widget check becomes `qobject_cast<QApplication*>`. adoptServices still calls it, so nothing changes for callers. entry::ShowForm gains an optional `configLoaded` callback that runs right after LoadServiceConfig and before `StaticData::EnsureLoaded` and screen creation. A new `Library::showForm` wraps this by adopting services and then passing a lambda that re-runs adoptPrinting. The export calls that wrapper. The `pdfDir_` cache keeps the second pass cheap: it reinstalls only when the resolved directory differs. A host-offered printer still wins and resets the cache. With no application instance, adoptPrinting returns early.

The test should write a Config.ini with a `[PRINT] PdfDir` and unset the PDF directory environment variable, since it could otherwise override the setting. It then shows a form through `library.showForm`, prints one document, and expects exactly one PDF in that folder.